Importing a yield report must never re-import the program's own report database. Today the import works out that database's location again each time. That can point somewhere other than the file the connection actually opened. The skip should match exactly the open database file.

In ImportYieldReportFile, the guard compares the chosen path with ReportDatabaseInUse(). That function runs LocateReportDatabase again against the program folder and the AppDataLocation folder. The locator picks either the file beside the program or the user's copy, and it probably may make that copy. Two problems follow. The answer at import time can differ from the one used when OpenReportDatabase connected. Each import also repeats the locate work and any side effects it has. The file the connection uses is decided only once, at the open.

So I'll have OpenReportDatabase store its choice in a namespace-level ReportDatabaseFile beside ReportConnection. I'll rename ReportDatabaseInUse to ChooseReportDatabase so that later callers compare against the stored value rather than choose again. The import then compares against ReportDatabaseFile and no longer needs the DatabaseLocation.h include.

If the database was never opened, the stored path is empty, so the guard would probably not match any real file; that still needs a look. Other callers of the old name need updating. A test should check that importing the file the connection opened is skipped, and that an import doesn't re-run the location choice.